The shared list and table routines (the week list, the stocks-on-file list and a slot's week-and-quote table) take their colours as a bare fg/bg pair. The rest of the screen code is moving to a pen-based colour model, where a pen can also say whether it keeps its colours in monochrome mode. These three routines should accept that same kind of value, so callers pass colours the same way everywhere.

Today WeekList, StocksOnFileList and WeekQuoteTable each take a ColorPair and begin by calling UseColor(app, colors.fg, colors.bg). That funnels through PickColor, which in monochrome mode forces bright white on black. Elsewhere, PickColor and UseColor are being reworked to take a Pen (UsePen, PickColor(app, {fg, bg})), and a pen made with Steady keeps its pair in both modes. The old UseColor helper is going away, so these routines can no longer keep a ColorPair and split it into two ints. I am changing their parameter to Pen and having each one start with UsePen(app, pen). The monochrome rule then belongs to the pen the caller chooses, not to the routine.

In this header only the three declarations change. The layout structs and their constexpr instances stay as they are. Every caller that builds a ColorPair for these functions has to switch to a Pen, and that still needs a sweep of the screens. The existing colour tests already pin down the PickColor rule, but not the steady case. A test drawing WeekList in "NO COLOR" mode would confirm that a plain pen still comes out as 15 on 0.